The WebBrowserComponent test where a page blanked while hidden comes back once shown removes DISPLAY and never restores it. Every test that runs after it in the same process loses its X display. The test should leave the environment as it found it.

Today the test calls ::unsetenv ("DISPLAY") directly. It has to run without an X display: JUCE still gives a desktop window a peer without one, and the component then counts as showing. With a display, a real window would open, and a bare Xvfb stops JUCE 7. But nothing puts DISPLAY back afterwards, so the change leaks into every later test in the binary. Those tests then silently run headless, or behave differently depending on order.

We already have ScopedEnvironment in the test helpers. It sets a variable for the life of the object and restores the old value, including its absence. It can't remove a variable, though, because it only takes a string value. I'll make its value a std::optional<std::string>, with std::nullopt meaning unsetenv. The destructor's restore logic stays as it is. Existing callers that pass a string should still compile through the optional's converting constructor, but that needs a check. The header needs <optional>. In the test I'll hold a const ScopedEnvironment for "DISPLAY" with std::nullopt, and update the comment so it says later tests get their display back.

A helper test could pin down both cases: DISPLAY is absent inside the scope and restored after it, and a variable that was unset before stays unset.